Encoding to AAC through afconvert uses a single core per file, so long recordings take much longer than they need to on a machine with idle cores. The tool can now encode a file in parts, and it can take on extra cores while it runs. The transcoder should be able to ask for a number of parts and to draw spare cores from a pool shared with the rest of a batch. Every borrowed core must go back to the pool afterwards. The result must be a complete, sample-exact M4A, and the default call to the tool must not change.

Today AFTransCoder runs afconvert with a fixed argument list: the input, -o and the output, -q with the quality (127 by default), -b with the bit rate (128000 by default), then -f m4af and -d aac. The existing argument test checks that list exactly, entry by entry, including paths with blanks, quotes and non-ASCII characters. Whatever I add has to leave that list intact when nobody asks for parts, so the existing rows keep passing unchanged.

The tool already knows how to encode in parts. Its own tests cover that: a split encode has to match a whole one with no click or dropout where the parts meet, and fed over standard input it can cut parts off as cores are lent to it. I could instead split the wave file in the coder and join the M4A pieces afterwards. I won't, because AAC priming and padding at each seam would break gapless output, and the tool already handles those seams. So the coder only has to pass a part count and, when it has a pool to draw from, tell the tool that cores may be lent.

I'll give the coder a part count and append "--parts N" only when N is above one. Zero, one and unset then all produce the old command. When a core lender is also set, "--lend" follows. The lender is a small interface: lend() hands out one core or refuses, and giveBack(n) returns several at once. That suits a batch where several workers compete for the same cores, which a fixed thread count per coder would not. The coder probably answers the tool's requests for cores as they come while the process runs, so lend may be called from a thread other than the test's. For that reason the test's counting lender keeps its counts in atomics.

The edge cases matter most around giving cores back. A lender that refuses everything must still end in a full encode. The afconvert tests have a "none lent" case for exactly that. Whether the run succeeds, fails or is ended, everything lent has to be returned, or a batch would slowly starve. I still need to check the termination path, the one that kills a tool deaf to SIGTERM, so that it also returns what the process held. The coder already logs the command line as a debug message starting with "COMMAND: afconvert". The new arguments should appear at its end, so a log shows when a file was split.

In testArguments I add a parts column, with rows for one part and six parts. I expect the split arguments appended to the old list, and I ignore the matching COMMAND message only when parts is above one. Ignoring it there also pins that the message is emitted with the arguments at its end.

The new test, testLentCores, builds 150 seconds of pink noise with sox at 44100 Hz, 16-bit stereo, long enough that lending actually happens. It uses a lender capped at three cores, asks for eight parts, and expects "--parts 8 --lend" in the log. It then checks four things: no error text, at least one core lent, none still held at the end, and a stream duration_ts of exactly 150 × 44100. The last check proves that the parts together kept exactly the source's number of samples.